In the finished manual PDF, the internal links (the contents entries and other cross-references that jump to chapters) do not respond where the text sits. Readers click a link and miss it. The area that reacts to a click should lie over the linked text, descenders included, so that the jumps work in ordinary PDF readers.

MakeJumps walks each page's link annotations. For every one that names a known target, it drops the /A action and sets /Dest to the target page through Destination. It leaves /Rect as Qt wrote it. Qt's rectangle starts at the text's base line and goes up, and its corners can come in either order. Some readers then place the clickable area wrongly, and none of them cover the descenders. So while I am already touching each annotation, I also rewrite its rectangle. I read it with getArrayAsRectangle and take the min and max of each corner pair so the corners are in order. I extend the bottom by 0.3 of the rectangle's height to reach the descenders, and I write it back with newFromRectangle. For the min and max I need the algorithm header.

This is safer than changing how Qt emits links, because Qt offers no control over that. The fixup has to run only on annotations we resolved, which is where it sits, and it leaves /Rect on annotations with no known target as Qt wrote it. A test should read the link annotations of the finished manual. It should check that llx ≤ urx and lly ≤ ury, and that each rectangle reaches below the base line of its text.